The "Edit" link at the end of the world clocks header is a one-off button. Other popover headers that link into Settings probably each wire up their own button the same way. One shared header-link component is wanted that knows which settings tab it opens. That way every header's link looks, lines up and behaves the same, and tests can check the target tab directly.

Today WorldClocksView places a plain ui::PlainButton labelled "Edit" at the far right of its header. Clicking it records a settings request for SettingsTab::worldClocks in the context's actions. I want to replace that with a small reusable HeaderLink widget. It wraps the button and holds the SettingsTab it opens, and it exposes button() and tab(). Other headers can then reuse it instead of building their own button and click handler. The alternative is a helper function that configures a PlainButton. That would not leave the target tab queryable, so a widget that owns the tab reads better.

The test has to follow the new structure. It finds the HeaderLink rather than a PlainButton, then checks the label through button()->text() and asserts tab() equals worldClocks. For placement, the widget may now sit inside a container, so geometry() is no longer in the view's coordinates. I map it with rectIn(edit, &view) and still require the right edge to be view.width() - 1. The click goes to the inner button, and exactly one worldClocks settings request should follow. Other views with settings links probably need the same conversion, which still needs a look.